The fuzz harness's failing disk can damage a range of the movie and recover after a set number of reads or seeks. However, every reader meets the damage: the engine's disk reader, the thread that builds the frame index, and the caller's own open and seeks. This means the fuzzer cannot reach cases where only one of them fails, such as an index build failing while playback reads succeed, or only a caller's seek going wrong. I want the control bytes to be able to aim the damage at just one of these readers, with the recovery count still working as before.

Today byte 7 of the control block is taken whole as `recovers_after`. `Damaged()` either always reports damage, when `recovers_after` is zero, or counts meetings through the atomic `met` until that count is used up. Nothing in it looks at who is reading. So the fuzzer cannot separate failures on the engine's disk reader thread from failures in the frame index builder or on the thread that called the player. Those paths probably handle errors differently, and that difference is what I want coverage of.

Byte 7 has room for this. I'll keep bits 0-5 as the recovery count, masked with 0x3F, and use bits 6-7 to pick the reader. The four choices are every reader, the disk reader, the index, and the caller. Putting every reader at value 0 means older inputs whose top bits are clear behave as before. Inputs with high bits set do change meaning, and their recovery count shrinks to the low six bits. That is acceptable for a fuzz corpus. The header comment has to describe the new split.

To classify a thread I need two facts. The first is the caller's thread id, recorded when the package is built; that runs on the fuzz entry thread, which is the one that opens and seeks. The second is whether the current thread belongs to the engine, which `Engine_OnEngineThread` answers given the context. The comment records the assumption that the disk reader is an engine thread and the index builder is not, so anything that is neither the caller nor an engine thread counts as the index. The context only exists after the package is set up, so `FailingDisk` keeps a pointer. It is assigned after `Player_Init` where the storage is wired in, and it may be null, in which case the thread counts as the index. I check the caller first, so an engine call made inline on the caller's thread still counts as the caller.

A read from another reader returns undamaged before touching `met`. That way the recovery count only counts meetings by the chosen reader, which keeps "recovers after N" meaningful for that reader. A test should check that, with the index chosen, playback reads succeed while the index sees the damage, and that the count is consumed only by matching reads.